Some lines in the group-unit washer code, and in its header and tests, run past the project's line-length limit or have trailing comments that are out of line. The clang-format check flags them, and they are harder to read and review. These files should be reformatted to the configured style, with no change in behaviour.

In the group-unit source, the assignment to customerInUse_ in the TMaskinGr constructor runs past the column limit. WriteLogLine is also written as a single-line body that is too long. The header has the same long-line problem in the inline ColumnRow accessor, and its trailing member comments in the Entry and Dose structs do not line up. The group-unit test has a long EXPECT_TRUE with a streamed message, a long EXPECT_EQ, a string concatenation that should wrap, and misaligned comment columns. I will let clang-format decide the breaks rather than wrap by hand. That keeps the result stable when the tool runs again.

This is purely whitespace and line breaking. No token order, expression, condition or string literal changes, so the evaluation of CustomerInUse with x.Bool stays the same. So does the WriteEventLine call. The existing tests should pass unchanged. The one useful check is that clang-format reports these files as clean afterwards.